When an archiver or other external program runs in a normal console window and asks a question, such as "Insert disk 2: ", the user cannot answer. The prompt may not even appear, because it has no line end, and the run just waits. In a normal window, the prompt should show as soon as it is written, and a line the user types should reach the program. A program started hidden should instead read empty input at once, so a question meant for a human ends it rather than hanging forever. Writing to a program that has already ended must be refused harmlessly.

Today `PosixPlatform` can start a process with a `WindowStyle`, poll it with `getExitCodeProcess` and collect what it prints through `takeConsoleOutput`. Nothing goes the other way, so the console window is output-only. `WaitForProcess` opens the process and polls it. When `showConsole` is set, it calls `FeedConsole` once the loop is over. The user has no channel to type into. A program that reads a line therefore sits until something outside kills it. I need to check whether a hidden child's standard input is at end of file right away or merely idle.

I plan to give the platform `writeConsoleInput(pid, text)`, which returns whether the text was delivered. A `NormalFocus` child gets a pipe on its standard input. A `Hidden` child gets input that is already at end of file, and writing to it returns false. `WaitForProcess` hands the UI a sender bound to the pid through `ui.consoleInput` while it waits, and clears it with an empty function afterwards. The Qt console window then enables its input line only while a sender exists. I prefer this to letting the UI hold the child's descriptors, because the UI layer stays platform-neutral and the pid stays the only handle it knows. Output also has to flow without waiting for a newline, or the prompt never appears.

The edge cases are these. A prompt with no line end must show on its own. A write after the child has exited must return false without raising `SIGPIPE` or crashing. The hidden case has to make `read` fail at once. The platform test should pin all of these down. It should check that exactly "Insert disk 2: " is seen before anything is typed, and that after the answer the output is "Insert disk 2: got:disk two\n" and the recorded answer is the typed line. For the hidden run, it should check that the write is refused and the answer file holds just a newline. In both runs, a write after exit must return false.